The module view has Export and Print actions, but nothing runs when they are used. There is also no way to export a type from the command line. A grid export writes the columns the user sees: the visible ones that are not grouped, left to right, in the grid's sort order. A command-line export, run without any window, has to write exactly the same columns in the same order from the same stored layout. A printed report needs the same columns, under the captions shown in the grid header. If these three paths disagree, the same collection exports differently depending on how the export was started.

Today the grid view decides all of this on its own. A file-local readYesNo reads the stored s_grid_visible value. A null value is false. A string is trimmed and lowercased, and counts as true for "yes", "true", "-1" or "1". Any other value goes through toBool. HasGridColumn drops Image and LongText fields. BuildExportQuery takes the shown columns, wraps each in brackets, and builds "SELECT … FROM personal_<moduleId>". When a sort is set, it adds a second line "ORDER BY …", with " DESC" after descending keys. None of this can be reached from code that has only a connection and the schema rows. A job that reads the layout straight from the schema table would have to copy these rules, and the copies would drift apart over time.

I could let the command-line job build a hidden grid view and ask it for the statement. That drags widgets and a model into a headless job just to read a few schema columns. It seems better to move the rules into a shared unit that both the grid and a stored-layout reader call. In the grid, readYesNo gives way to StoredYesNo, and HasGridColumn forwards to FieldTypeHasGridColumn. BuildExportQuery becomes a thin adapter: it collects field names and sort keys with a descending flag, then hands them to ExportStatementLines. The shared helpers must keep the old behaviour exactly: the same accepted strings, null as false, and no ORDER BY line when nothing is sorted. Otherwise the existing BuildExportQuery expectations break. That is worth checking once they exist.

Print needs captions as well as field names, so I'm adding ExportColumns. It returns the shown columns as field and caption pairs, in grid order. BuildExportQuery then derives its field list from ExportColumns, so both use one definition of "shown". The caption is already set to the field name when it is empty. Grouped and hidden columns stay out because both go through shown(). The header includes the shared export header and declares ExportColumns. The module frame still has to connect aExport and aPrint, and the job dispatcher needs an "export" entry.

Tests should pin two things. First, a view opened over a stored layout gives the same statement as the stored-layout reader. That layout should have a grouped field, a field whose visibility is stored as No, a moved column sorted descending, and a second sort key. Second, the statement text itself, including column order and the DESC placement. The existing BuildExportQuery cases, with and without a sort, should pass unchanged.